The application-skeleton test says the same thing at too great a length. The event handler of its throwing test object spells out each event type in separate branches. Two test functions each build their own thrower to check one behaviour: an exception from an event handler is logged and swallowed, whether the event is sent or posted. Ordinary events keep their result, and the event loop carries on. The test suite is being tightened across files, and this file should follow. It should be shorter and say what it checks once, with no loss of coverage.

Today Thrower::event throws for kThrowingEvent. For kPlainEvent it bumps `handled` and returns true. For kIgnoredEvent it returns false, and anything else goes to QObject::event. I can fold the last three cases into two statements. `handled` grows by the boolean result of comparing the type with kPlainEvent. The return value is true for the plain event; otherwise it is true only for a type other than kIgnoredEvent that QObject::event accepts. Because of the short-circuit, QObject::event is still never called for plain or ignored events, so the behaviour stays the same.

The two test functions share a setup and check two sides of one contract, so I will merge them into one function. It uses a single thrower, and a single comment above it states the whole contract. The sent part stays as it is. It ignores the exact debug message built from the object name and event type, and checks that the throwing send returns false, the plain one true and the ignored one false, with `handled` at 1. The posted part then reuses the same object. It ignores the message by the regular expression on its prefix, posts a throwing event and then a plain one, and processes events. Since the counter already stands at 1, the QTRY_COMPARE must now expect 2, not 1. That still shows the event after the faulty one was delivered.

I will also drop QStringLiteral where a plain literal does the job: for the object name, the message format passed to qPrintable, and the regex pattern. I need to keep the message text itself identical, or the ignoreMessage will stop matching. The test is left with one risk. If the posted plain event never arrives, QTRY_COMPARE times out at 1, and that is exactly the failure I want it to catch.